When the compressor dialog is closed during a run, the progress box object keeps a raw pointer to the dialog's abandon flag. Work queued for that object can still run after the dialog is destroyed and read freed memory. The flag must stay valid for as long as anything can still read it.

Right now CThreadForProgressBox takes a const std::atomic<bool>* and stores it in m_pAbandon. CCompressorDlg passes the address of its member m_bAbandonRun. The destructor sets that flag and joins the worker, so a run is told to stop. But the progress box object is an independent QObject, and work queued to it can run after the dialog is gone. At that point m_pAbandon points into a destroyed dialog. The lifetime of the flag is tied to the wrong owner.

I'll make the flag shared. The dialog holds a std::shared_ptr<std::atomic<bool>> that it creates with make_shared. The progress box constructor takes a shared_ptr<const atomic<bool>> and keeps its own copy. I could instead try to cancel or drain the queued work in the dialog's destructor, but that is harder to get right across threads. Shared ownership simply lets the last reader keep the flag alive. A null pointer stays the default, so callers that have no abandon flag still work. Every place in the dialog that touches the flag directly, meaning the destructor store and the load in ShowMessage, changes from member access to pointer access. A test should destroy the dialog while the box's queued work is still pending and check that nothing reads freed memory.